Every OK/Cancel dialog builds its button row by hand. Each one creates a button box, sets the localized OK and Cancel captions, and wires accept and reject. The help dialog does the same for its Close button. The copies have started to drift in small ways. Collapse them into one shared way of building these button rows, so every dialog behaves and reads the same and future changes happen in one place.

In the proxy dialog, the constructor builds a QDialogButtonBox with Ok and Cancel. It relabels both buttons with qs(str(Str::ButtonOk)) and qs(str(Str::ButtonCancel)), connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The same six lines (five in the config dialog) are repeated across the draw, shredding, script, filter, generation, manager and config dialogs. The variants differ in small ways. Some use label() instead of qs(str(...)), some connect to the subclass's accept, and one names the variable box. A helper in widgets/dialog_buttons.h, okCancelButtons(QDialog*), returning the QDialogButtonBox, removes all of that. A sibling closeButton covers the help dialog's single Close button.

I return the box rather than adding it to a layout inside the helper, because ConfigDialog places the buttons itself, below a scroll area. Dialogs that connected to their own accept, such as DrawDialog, ScriptDialog, FilterDialog and ManagerDialog, probably override a virtual accept, so connecting to QDialog::accept should still dispatch to the override. That needs a check. The QDialogButtonBox include can go wherever the box is no longer named. A test should confirm the captions are the localized strings and that the buttons accept and reject.